During a run the engine looks at each file of the source tree several times, through its status and by opening it. Every time, the kernel resolves the whole absolute path from the root, even though these files all sit under one source directory. This repeated work is wasted and adds up on large trees with deep paths. I want a run to look up paths under its source tree more cheaply on POSIX. A path must still find exactly what it finds today, including paths outside the tree and paths that go out of it through "..".

Today `PosixPlatform::Status` calls `::stat` on the full native path, and `OpenInput` passes that full path to `OpenRegularFile`, which uses `openat` from `AT_FDCWD`. Each call therefore makes the kernel walk every component from the root. Since a run revisits the same source tree many times, I want to keep the tree's directory open for the whole run and start lookups from that descriptor. `fstatat` and `openat` then only need to walk the part of the path below the tree.

The `Platform` interface gets a hold/release pair with no-op defaults, so other platforms can ignore it. `FaultyPlatform` needs to forward both calls to its inner platform. `Generate` holds `state.source_root` once it is known, and `RunGuard` releases it at the end next to `ForgetDirectories`. In `PosixPlatform`, `HoldTree` first releases any earlier tree. It then opens the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, because a lookup base is all I need from it. It stores the native path along with the descriptor. If the open fails, nothing is held and every lookup falls back to the whole path. The class now owns a descriptor, so it gets a destructor that releases it, and copying is deleted.

The subtle part is deciding which directory a lookup starts from. A path starts from the held tree only if the tree's path is a prefix of it and the next character is '/'. That boundary check stops "/tree2" from matching "/tree". Extra slashes after the prefix must be skipped, because `openat` treats a rest that begins with '/' as absolute and ignores the directory descriptor. The walk would still be correct, but it would gain nothing. A path equal to the tree, or one with only slashes after it, becomes ".". I only hold absolute paths that are longer than one character and do not end in '/'. This rules out the root and the empty path, where nothing is saved. It also keeps the prefix check simple, since a held path ending in '/' would break the boundary test. Paths such as "site/../outside.htm" stay correct: the kernel resolves ".." from the held directory and reaches the same parent. The one real difference is when the tree is moved or replaced during the run. Lookups then follow the old directory, and the interface comment has to say so.

`OpenRegularFile` currently takes a `std::string`. I change it to take `const char*` so that the rest, which points into `native`, can be passed without building a new string. The other two callers, in `CopyFile` and the directory's file open, then pass `.c_str()`. `native` has to outlive the call, which it does as a local in each caller.

I leave `List` on `opendir` with the whole path. Going through `openat` plus `fdopendir` would add calls for a directory that is listed only once a pass, so there is nothing to win. I'll note that in a comment so nobody "fixes" it later.

The test should compare a holding platform with a plain one over a set of paths. It should include a file below the tree, a doubled slash, a ".." inside the tree, a ".." out of it, a sibling that shares the prefix, the tree itself with and without a trailing slash, a missing file, a subdirectory, and "/". For each path, presence, size, directory flag and `OpenInput` error must match. After release, renaming the tree and writing a new file at the old path must show the new size. That proves release really drops the old directory.